The FAI triangle search only uses the closing leg to test the 28 % rule when bounding block pairs. The legs to turnpoint 2 are not checked, so many blocks that cannot hold a valid FAI triangle are still scanned point by point. I want the search to rule those blocks out early, so FAI optimisation runs faster. Results, including how ties are settled, must stay exactly as they are.

To bound each leg against the 28 % rule, I need a range for every block pair, not only an upper bound. A leg can pass only if 18 times its largest value plus 24 reaches 7 times the smallest possible sum of the other two legs, so the smallest leg values matter too. Today BlockMaxima fills sampleBlockMax_ by calling kernels::FirstMax once for each block of each row. That finds the position as well as the value, and it gives no minimum. I will replace that loop with one vector kernel, BlockExtremes. It walks a row once and writes both the greatest and the smallest cell of each block. Each full block is two loads of kLanes: I take Max and an elementwise min of the two, then reduce across lanes. A short tail block is done with a scalar loop. This is cheaper than calling FirstMax and then a separate min kernel for every block. FoldMax is dropped from the kernel and its header, but I still need to check that nothing else calls it.

The kernel assumes a block is 2 × kLanes, which the header gives as 16. The search's kBlock must be the same size, and its count of blocks is the ceiling of n over kBlock, which matches the kernel's tail handling. When n is zero the kernel writes nothing. When aggregating over rows, least starts at INT32_MAX. For tests, I want BlockExtremes checked against a plain scalar loop for n at exact multiples of 16, at every tail length from 1 to 15, and with negative values. I also want whole-flight FAI results compared with the earlier search to show the same score and turnpoints.